The start-up step that finds each built-in sound file (arrival, leaving, zone alarm, fly slower, fly faster, FLARM, and the "gw" sound) writes the full paths into process-wide shared texts, along with the FLARM library's sound folder. Any code can read them and nothing says who owns them, which makes tests and separate components depend on hidden start-up state. The resolved paths and the FLARM sound folder should go back to whoever runs start-up, to be handed on explicitly. Behaviour should otherwise stay the same, including empty paths for files that are not found.

Today ResolveSoundFiles builds an array of name/reference pairs that point at the core::g_soundPath* globals. It resolves each name through ResolveDataFilePath, falling back to an empty string, and stores the result in that global. It then sets core::g_soundFolder from the "lt" path and core::g_flarmSoundFolder from the FLARM path. This matches the rest of the settings code, where g_units, g_earthRadius and the font family global are being replaced by values that belong to the program's settings and are passed around. The sound paths are another set of globals like those.

I'll have the function return a core::SoundFiles value with one std::wstring per sound plus the FLARM folder. The array of references only made sense while the targets were globals. With plain fields, seven direct assignments through a small helper in an anonymous namespace that wraps value_or read more clearly. The FLARM folder comes from FolderOf on the resolved FLARM path. core::g_soundFolder is still set from the "lt" path here, so per-waypoint and per-task sound lookups keep working without more changes in this step. A file found nowhere still gives an empty path, and FolderOf of an empty path should probably give the empty folder. I need to check that against FolderOf.

Every caller of ResolveSoundFiles has to keep the returned value and pass it to whatever plays sounds or starts the FLARM library. Every reader of the old path globals and of g_flarmSoundFolder has to switch to it. The includes change as well: <array> goes, and the type presumably reaches this file through the sound_files header. A test should place some of the files in a scratch data folder. It should then check the full paths, that the missing files come back empty, that flarmFolder matches the folder of the FLARM path, and that g_soundFolder follows the "lt" path.